Every hardware fault that the signal handler turns into a kernel exception leaks that exception object. The process recovers from the SIGSEGV, SIGBUS, SIGILL or SIGFPE, but the failure object is never freed. A long-running process that survives many faults, or tests that inject faults over and over, keep growing in memory, and leak checkers report it. Each converted fault should leave nothing behind. Once the catch that received the exception is finished with it, the object should be freed, including when the faulting thread exits. How the fault is reported and caught should not change.

Today jump_to_kernel_handler unblocks the signal and then builds the matching OSD exception with NewInstance(...), calling Jump() on the handle that comes back. Jump() does not return. It longjmps to the nearest OCC_CATCH_SIGNALS, which throws the object there. The leak has two causes. The temporary handle from NewInstance lives in a frame that is abandoned, so its destructor never runs. On top of that, the kernel's Jump() takes its own reference for a call that never returns, and that reference is stranded on the unwound stack in the same way. The catch site drops whatever references it holds, but at least one always remains, so the count never reaches zero.

Wrapping the object in a local handle would only add a third stranded reference. So I build the object with plain new and hold no handle of my own. That leaves exactly one leftover reference, the one Jump() takes. I give that reference back myself, and only once the jump is long over. A thread_local holder records the raw pointer just before Jump(). It drops that reference on the thread's next fault, when take() replaces the old entry, or in its destructor when the thread ends. Releasing means DecrementRefCounter() and then Delete() if the count reaches zero.

There are edge cases. A catch site may keep its own handle past the next fault, and then the decrement simply does not reach zero, which is fine. On the first fault there is nothing stored, so release is a no-op. If Jump() finds no handler, the process ends, so the held reference no longer matters. Copying the holder has to be forbidden, or the single reference could be released twice. I still need to check that the catch side does not also try to correct the count, and that Jump() really adds exactly one reference in the kernel version in use.

A test should raise the same fault many times inside OCC_CATCH_SIGNALS on one thread and check that the failure objects are freed. A leak checker or a count of live instances would show whether they are. It should also fault once on a worker thread and join it, to confirm the last object is freed when the thread ends.